The nginx TLS tests give the card maps dated 24x07, which are newer than the update's 2403. Now that the wizard asks before taking older maps, these tests stop at that question. They need a card older than the update. The bad-signature check should also pin the exact text the user sees.

The fixture writes Maps/KEYS_24x07.key, so the card reads as 2407. The catalog's maps are 2403, and the wizard now asks the driver before replacing newer card maps with older ones. With 2407 on the card, every query in this suite hits that question instead of going straight to the update list. The same fixture line appears in the other service, HTTPS and nginx CLI tests, so I switch them all to KEYS_24x01 and add a short comment saying it is older than 2403. The new older-maps page test keeps 2407 on purpose.

In AChangedByteInASignedListIsRefused, the expected box line is built from LoadString(IDS_UPDATE_LIST_BAD_SIGNATURE). I write the literal text 更新清單的數位簽章不正確 instead. That way the test fixes the wording that quorva-cli actually prints, and it no longer depends on a string lookup inside the test process. The rest of the test stays as it is: no https UpdateFileUris line appears, and the restored list is queried again with exit code 0.